Changing the planner's band settings (showing bands, or any of the four band colours) does not repaint the grid today. An application has to force a redraw itself after each change. Band changes should repaint the planner on their own, the way the side-bar settings already do. It should also be possible to copy one planner's band settings onto another.

TBands is a plain struct of public fields: Show and four colours. CellBrush reads them when it picks the alternating cell colour, but writing a field leaves the grid untouched, so nothing invalidates. TPlannerSideBar already follows a better pattern. It holds a reference to the planner and has getters and setters that act on the grid. I'll give TBands the same shape: a TCustomPlanner& constructed from *this, private members with the old defaults, and setters that pass through one templated helper. That helper returns early when the value is unchanged and otherwise calls InvalidateGrid. A repaint is enough because bands only affect colours, not structure. Assign goes through the setters too.

Every reader has to switch to accessor calls, mainly CellBrush and this test. The test should still check that bands off gives the display colour, and that bands on gives the primary colour at cell 17, the secondary at 18, and the non-active primary at cell 3.